Procedures that write tables of settings each build the label, code and value of every row by hand. Some tables are per-port, and some failures should print something other than "ERROR". Procedures need one common way to write a table row, plain or per port, and to report a failed fixed-address setting with their own text.

Today CProcedure has SettingLine for a 32-bit value and TextSettingLine for a zero-padded text. Each caller has to choose between them and work out the label and the code itself. ReportSetting always prints "ERROR\n" on failure. I want a single entry point that takes a SettingRow and an optional port. It uses row.code when port is 0. For a port above 0 it uses PortCode(port, row.code), which the header comment describes as (port << 8) plus the index, for ports 1 to 4. Row kind Text goes to TextSettingLine and everything else goes to SettingLine. RowLabel, RowText and RowValue provide the per-port label and value. This keeps the choice in one place, so callers don't repeat it.

For ReportSetting I add a failure text parameter whose default is "ERROR\n". Existing callers keep their output, and a failure is still counted. Tests should check the frame the module receives: a 12-byte write for a value, a 24-byte write for a text, and the per-port code for a nonzero port.